The codebase's C++ sources do not consistently follow the project's formatting style. Several functions have their bodies crammed onto a single line, and long chained QString arg calls run far past the line width. This makes the code hard to read and makes diffs noisy. Reformat the sources, this file included, to the project style without changing any behaviour.

In this file, each ov_track increment function (increment_played, increment_count_n, increment_count_s, increment_count_ns, increment_count_l, increment_count_dl, increment_count_t) has its whole body on one line. Each body increments its counter and sets dirty_. counters_text chains eight arg calls on one long line after the "%1:...:%8" pattern. Nothing about the behaviour is wrong. The problem is only layout. The same one-line bodies, packed switch cases, long initializer lists and out-of-order includes appear across the codebase, so this is a project-wide pass and not a one-off touch-up.

I want the result to match what the formatter produces, rather than what I would choose by hand. That way the next formatting run leaves these files alone. So every function body gets its own lines, and the arg chain is split into one call per line in its existing order. Keeping the order matters, because swapping two arg calls would silently scramble the counters string that set_counters_text parses back. No logic, names or signatures change. The header, controller, scheduler and track-info sources get the same treatment. The existing tests for counter round-tripping and scoring should pass unchanged, and that is the check that matters here. It would also help to confirm that the formatter reports no further changes.